The data set export gives the caller nothing back. A tool that exports a query result cannot say how many rows it wrote. It cannot say whether records past the row cap were dropped, or how many, or whether fields past the last column were left out. Users therefore get a truncated spreadsheet with no warning. Callers also need the default column and row bounds to report the cap, and today those exist only as inline initialisers. A second problem: SQLite columns can hold values of any type, and each cell is exported by the column's declared kind rather than by the type of the value actually in it.

Today `DataSetToXLS` returns void. It writes a heading row, then loops `for (row = 1; !Eof && row <= MaxRows; ++row)`, with `row` scoped to the loop, and calls `WriteEOF`. Nothing about the row count, the records left past `MaxRows`, or the fields dropped when `fieldCount` exceeds `0x10000` reaches the caller. `WriteField` switches on `field.DataType()`. For a SQLite column whose values differ in type from its declared kind, that picks the wrong cell type.

I'll add an overload that takes an options struct and returns a result struct: rows written, rows left out, and columns left out. The existing void overload stays and forwards with default options, so current callers keep working. Counting the records left out means reading to the end of the source, which can be expensive or unbounded on a server query, so it should only happen when the caller asks for it. The count has to run before `WriteEOF`. If the read fails or a stop is raised partway through, the old file at `FileName` is then left untouched, which matches the documented promise that a failure leaves the file alone. `RowsWritten` is `row - 1` after the loop, so `row` has to move out of the `for`. `ColsLeftOut` is `fieldCount - colCount`. `RowsLeftOut` is 64-bit because a source can exceed 32 bits of rows.

I'll expose `DefaultMaxCols` and `DefaultMaxRows` as constants so a caller can name the cap in a message without duplicating 100 and 65535. For the value-kind fix, `WriteField` switches on `field.ValueKind()` instead of `DataType()`. That member, and its SQLite implementation, still need adding or checking in the platform layer. The doc comment should explain that ValueKind normally equals the field's kind.

Tests should pin down the following. With fewer records than the cap, `RowsWritten` equals the count and `RowsLeftOut` is 0. With more records than the cap and counting off, `RowsLeftOut` stays 0 and the data set is left at the cap. With counting on, the exact remainder is returned and the data set ends at Eof. An exception thrown during counting leaves a pre-existing target file byte-identical. `ColsLeftOut` is correct for a data set wider than 65536 fields. A SQLite column declared INTEGER but holding text exports that cell as a LABEL.